The notifications Drovana posts about its preference files can carry whole paths, and their text can run long. Examples are a file it refuses, one it could not keep as found, or one changed elsewhere. The point of the message then risks being cut off by the system's notification limit. Notifications should name only the file, plus which copy it is while a chosen folder is in use, and put their point first. The full paths and details stay in the log.

Today, the callers of TellAboutPrefsFile build the notification text by splicing in File itself, so the full path goes to the user. KeepUnreadCopy, for example, says "Drovana could not read all of " + File, followed by the error. RefusePrefsFile takes a single Reason, and RefusedPrefsFiles maps each path to that one string. That Reason may itself name other files, which is right for the log but wrong for a short notice. I want a notice-facing name, given by NoticeName(File). It should return the file's name, elided to a byte budget from the end so the kind and time stamp of a kept copy survive. When the chosen folder is in use, it should also say which copy this is. It should never give a folder.

For refusals I am keeping two texts rather than stripping names out of Reason after the fact. RefusePrefsFile gets a Brief alongside Reason, and RefusedPrefsFiles stores a small struct holding both. That way SaveRefused can later tell the user the brief form while the log keeps the full reason. Every caller of RefusePrefsFile has to supply a brief, probably phrased as a clause after "It". Notice text should put the point first and append detail only when the whole fits the limit; otherwise it ends with a pointer to the log. A data-driven test should check each case, whether unread, changed, refused, chosen refused, write failure or merge failure. It should assert that the subtitle and the leading point match and that the text stays within the notification limit.